Building a card form reads about a dozen layout settings (colors, fonts, background), and each getter opens the database file on its own. That makes loading a record and applying the form's look slower than it should be. A batch of reads should be able to share one open connection while still seeing any settings written in the meantime.

Today every layout getter goes through readFirstRow, which prepares its statement on a connection and closes that connection once the statement finalizes. RecordFormController::load and applyLook call many getters in a row, so the file is opened over and over. I want a short-lived scope object on DBManager, LayoutReads, that opens one connection and parks a pointer to it in the store. While it lives, the getters use that connection, and readFirstRow gets a keepOpen flag so it does not close the held connection. Nested scopes must leave the outer one's connection in place, so each scope records whether it is outermost and only that one clears the pointer. The pointer lives in a mutable HeldConnection whose copy constructor and copy assignment copy nothing, so a copied DBManager never points at another store's connection. Writes still go through their own connection, and a read through the held one must see them.

The getters' implementations still need rewiring to check the held connection. Tests should show that getters inside the scope return the same values as outside it for every fallback case. They should show that nesting works and that a write made inside the scope is read back. To prove no reopen happens, the test renames the file mid-scope, expects reads to keep working, then expects defaults after the scope ends until the name is restored.